The "[once ]<name>[ <value>]" fault-line format is parsed twice. Reading the printer's faults control file does it once, and the faults route does it again when a request body gives a fault as a string. The two copies can drift apart, so one format could end up read two different ways. A single reading of a fault line should serve both, with the same results as today.

Right now `fault_entries` reads the control file line by line, skips empty lines, strips a leading "once ", and splits the rest at the first space into a name and a value. The value is empty when there is no space. The route's `wanted_fault` has its own `Wanted` struct and repeats the same steps for string entries. I'll move this into one parser, `fault_line`, declared in the shared header with a `FaultLine` struct of name, value and once. `fault_entries` and `wanted_fault` both call it, and the route's vector and loop switch to `FaultLine`. The parser takes the line by value, so the file reader can move its buffer in. That needs `<utility>`.

The edge cases must come out as before. "once" alone, with no trailing space, is a fault named "once". A line without a space gives an empty value, which `fault_entries` used to build inline with a ternary. Only the first space splits, so values can hold spaces. Tests should cover "paper_end", "once slow 500" and "once". For each, they should check that the file listing and the string body parse to the same name, value and once.